After the finish step writes files into the source folder, the source index is brought up to date only partly. Its own file list gets the written names back, stat'd one by one and placed at the end of the folder's own files, but the folder listing it keeps is left as it was. The listing no longer matches the folder, and entries do not carry their identity. A later reader therefore cannot open entries through the folder handle and check that each entry is still the one listed. The refreshed index should match a fresh listing of the folder, in the lister's order and with identities, including folders.

Today `SourceIndex::Read` lists the source folder and each convertible sub-folder, keeps those listings in `listed_` under their full host paths, and fills `folders_` and `files_` from them. `Refresh(fs, names)` then works on `files_` alone. It drops the folder's own files whose Shift-JIS upper-case key matches a name. It walks the names from the end so the last name sharing a key wins, calls `fs.files.Stat` on each, and puts the non-folder results in front of the first sub-folder file. After this, `listed_.front().entries` still holds the old listing. A name that has become a folder never reaches `folders_`. New files sit in an arbitrary position rather than where the lister would put them. `Stat` also yields a `FileInfo` with no identity, so there is nothing a reader could check when opening an entry through a handle.

I want `listed_.front()` itself to be the thing that is refreshed, with the own files and folders derived from it again afterwards. I am pulling the root-entries loop out of `Read` into `TakeOwnEntries`. It rebuilds `folders_` and the own part of `files_` from the front listing and keeps the sub-folder files (those with a non-empty `folder`) after them. `Read` and `Refresh` then share it. `Refresh` takes the lister and the held `base::Folder` instead of `FileAccess`. For each entry it uses `Folder::Examine`, which reports exactly what `List` would, identity included. When `lister.Order()` gives an ordering, I remove every entry whose key matches a name, examine each removed host name plus each name's own host text (deduplicated), and insert the survivors at `upper_bound` under that order. When there is no order, I cannot place a new entry, so I relist the whole folder through the handle, and I clear the listing if that fails. Patching `files_` in place, as now, would keep the listing and the lists out of step, which is the bug itself.

Keys are compared case-insensitively, so one name can hit several entries that differ only in case. I remove all of them and examine each under its own host name, so none is lost. Entries whose names do not convert are never matched and stay put. A name that is now gone fails `Examine` and is simply not reinserted. A name that is now a folder comes back as a folder and lands in `folders_`. An index that was never read has no `listed_` and returns early. Sub-folder listings are not touched by `Refresh`, so their entries stay as `Read` left them.

To let readers reuse the listings safely, each `Listed` gets an `identified` flag. It is true only when every examined entry has a known identity. It is set in `Read` and recomputed after `Refresh`. A new `Listing(relative)` returns the entries only when that flag holds. For that lookup the root is keyed by an empty relative path and sub-folders by their host name, rather than by full host paths.

The header needs the new `Listed` fields, `TakeOwnEntries`, `Listing`, and the new `Refresh` signature. `Folder::Examine` needs its default, which lists the folder and picks the entry. The two callers, `ProjectRun::Finish` and `WriteFinishFiles`, pass the lister and the folder they already hold. Any other callers of `Refresh` still need a look.

Tests should check several things. After writing, deleting, or turning a name into a folder, the front listing equals a fresh `List` of the folder, in order. Case-variant names both survive. Duplicate names are examined once. Sub-folder files stay after own files. The no-order path relists the folder. `Listing` returns null when an examined entry lacks identity and the entries otherwise.